On Linux desktops an incoming-call notification is handled like any other. Do Not Disturb silences it and it can disappear before anyone answers. Choosing Answer or Open from it often fails to bring the app forward, because focus-stealing prevention blocks the raise. Replacing or removing a notification while its posting is still in progress can also leave a stale one on screen. Call notifications should ring through and stay until answered. The desktop's activation for the user's action should let our window come forward. Replacements and removals should apply to everything handed over before them, and no request should be left pending.

Today a NotificationCategory carries an identifier, actions, intent identifiers and an options bit set, and nothing else. A backend therefore cannot tell a call category from an ordinary one. NotificationResponse has only the notification and the action identifier, so whatever the desktop sends with an action never reaches the code that raises the window. The contract of addNotificationRequest covers replacement only for a notification "still delivered". removeAllDeliveredNotifications and removeDeliveredNotifications say nothing about requests whose posting has not finished.

On D-Bus, a notification can only be replaced or closed by the id that `Notify` returns. A replacement or removal that arrives before that id is known has nothing to point at, so the earlier notification stays on screen. I am widening the contract so a replacement also covers a notification still being posted, and a removal reaches every request handed over before it, taking effect as soon as that request shows. The completion guarantee must also hold when the last reference to the center goes while a request waits for the delegate's presentation answer. The backend then keeps one record per identifier and runs that identifier's operations in order.

For the category I am adding a NotificationKind enum with Ordinary and IncomingCall rather than another options bit. The options value is a bit set of presentation flags, while being a call describes what the category is about; the backend turns it into critical urgency and the standard "call.incoming" category hint. I give it a default both on the member and on categoryWithIdentifier, so existing callers keep compiling. The activation token is an optional string, because not every server sends one.

Other places have to change with this. The call category registration should pass IncomingCall. bringAppToFront should take the token and set it on the window before activateIgnoringOtherApps, since activation itself may already present the window. Code that builds NotificationResponse as an aggregate can pass the third field. The desktop entry hint should use the application id. Tests should pin down that the call category's hints carry urgency 0x02 and category call.incoming, and that an Answer with a token sets the token on the main window before activate and makeKeyAndOrderFront. A Decline with a token should bring nothing forward.